Saving a document into a folder that refuses new files fails today, even when the file itself is writable. The error says only "Couldn't open file." or "Couldn't write to file.", with no file name and no reason. Saves should also work from several threads at once. The wanted outcome is that a writable file in a locked folder still takes the new text, a failed save names the file and the reason, and a new file gets the usual mode, which is 0666 less the umask.

Right now `WriteFileAtomically` writes a temporary file beside any target that is not a FIFO or device and renames it over the target, so a folder that takes no new file makes every such save fail. The permissions of a new file come from `CurrentUmask`, which sets the umask to 022 and then puts it back. That changes the whole process for a moment, so a file another thread creates in that moment gets the wrong mode. To fix that, I create the temporary file with mode 0666 and let the system apply the umask as it makes the file. When the save replaces an existing file or is owner-only, I create it as 0600 and then `fchmod` it to the old file's mode, or to owner read and write. I pick the temporary names myself from a `thread_local` random generator, open them with `O_EXCL`, and retry on `EEXIST`, up to 100 attempts in all. Every failure throws `ESaveFailed` with the path and the errno.

I also declare `WriteFileInPlace`. It overwrites the file's own bytes, so the file keeps its inode, its permissions and its links. It is not atomic, and the header comment has to say so. The save code that decides when to use it probably also needs a look. The `Document::WriteToFile` comment changes to match. The tests should pin down three cases. A writable file in a 0555 folder gets the new text, and a read-only file there keeps its old text and fails with the reason "ファイルが読み取り専用です". A missing folder fails with "フォルダがありません". A folder where the file should be fails with "同じ名前のフォルダがあります" and stays a folder.